Object creation across the launcher mixes two styles. Some sites use a non-throwing `new` followed by a null check, and others assume allocation succeeds. The null checks scattered through document loading, state building and functor creation are mostly dead code: they suggest a recovery path that the rest of the program never honours. The policy should be one rule. An exhausted heap ends the process. Only the few factories whose callers are explicitly promised a null result on out-of-memory keep that contract, and they keep it in a single, consistent way.

Right now OpenDocument, CurrentVersion::Load and PatchesTree::Load each build their stream or document with `new (std::nothrow)` and then branch on a null pointer. CurrentVersion::Load only calls Serialize when the document is non-null. PatchesTree::Load folds the null check into its Serialize failure check. None of these callers can do anything useful when the heap is gone. A null from these paths already means "bad input", so an out-of-memory condition is quietly reported as a malformed document. That is misleading. It is also inconsistent with sites that use plain `new`.

I'm switching these to plain `new` straight into the Strong holder and dropping the null checks and the `<new>` include in this file. std::bad_alloc then propagates and ends the process, which is the stated policy. I'm deliberately not routing these loaders through the new NewOrNull helper in the smart-pointer header. That helper is for factories like Timer::Create and CreateHttpSysLVClient, whose callers are promised null on exhaustion. The document loaders make no such promise: their nullptr returns stay reserved for bad data, oversized or empty input, a failed stream write, a saver that isn't ok, a failed Serialize, or unsafe file names. Behaviour for every real input is unchanged.

The same sweep touches the other creation sites: the override reader, the patch-apply functor and state, the map file, MainState::BuildContainer, and the full install list. Timer needs a friend declaration because its constructor is private. Tests should confirm that the existing null returns for bad input still happen. Examples are a null pointer, zero size, size above kMaxDocumentBytes, and a tree naming an unsafe server file. Well-formed documents should still load.